The library's constants follow no single naming style. The public depth limit is spelled kMaxDepth, while other constants in the code base use other styles. The wanted outcome is that every constant, public or file-local, uses one upper-case style with underscores. Callers and tests that use the depth limit should reach it by its new name, MAX_DEPTH, and its value of 256 should not change.

The header declares the nesting limit as an inline constexpr int kMaxDepth with the value 256. Its doc comments on WriteFile and ValidateWritable name it too. I am renaming it to MAX_DEPTH and updating both comments so they refer to the name that exists. The value stays 256, and the meaning stays the same: the level that opens one more container fails with TooDeep. I could have added MAX_DEPTH and kept kMaxDepth as an alias for a while. That would leave two spellings of one limit and defeat the point, so I am making a clean rename. Outside callers that still say kMaxDepth will fail to compile, which is probably acceptable for this library, but it should be mentioned.

Other code has to move with the header. In the value code, the destroy-nesting threshold becomes 2 * MAX_DEPTH, and the names table inside ErrorCodeName becomes NAMES. In the writer, FindFaults and its comments use the new limit name, and kByteClass, kByteOrderMark and kNeedsEscape become BYTE_CLASS, BYTE_ORDER_MARK and NEEDS_ESCAPE. BYTE_CLASS is probably declared in a shared header that also needs changing. In the writer tests, k32 and k33 become STRING_32 and STRING_33, and the depth cases read zokCSON::MAX_DEPTH. Nothing about behaviour changes. The existing tests pin this down: nesting of MAX_DEPTH - 1 round-trips, nesting of MAX_DEPTH + 1 is refused with TooDeep, and depth still outranks a NaN.